Requests the tool makes to the service carry no User-Agent that names the tool, and callers cannot choose one per request. Every outgoing request should identify the tool, unless a caller names its own agent. Tests should be able to substitute a recording client for the real sender.

Today http_send calls apply_common_options(easy) with nothing per request, so whatever agent that helper sets is the same for every transfer. Callers elsewhere pass a std::function HttpSend around, which has nowhere to keep a tool-wide agent. I want HttpRequest to carry a user_agent string, sent as the header only when it is not empty, and apply_common_options to take it. On top of that I'm adding an HttpClient interface whose real implementation, CurlHttpClient, holds the tool's agent and fills it in. Tests then implement the same interface with a recorder.

An agent the caller set on the request wins. Only an empty one is replaced with m_user_agent, and in that case I copy the request rather than mutate the caller's. apply_common_options and the token and request code need updating for the new parameter and client type. A test should check both branches: an empty agent picks up the client's agent, and an explicit one is kept.